While "Durchschlagen" (SpeedButton2) is down, the class list does not select pupils the way other desktop lists do. Every plain click adds or removes a pupil, so no click ever replaces the selection. Shift+click does not select a range. When another control, such as the insert button, has the focus, the highlighted pupils fade and it becomes hard to see who will receive the block. The list should behave like a normal desktop list: a click selects one pupil, Ctrl+click toggles one, and Shift+click selects a range. The highlight should also stay fully visible without focus, because it shows exactly which pupils get filled.

Today SpeedButton2Click puts ListBox2 into QAbstractItemView::MultiSelection when the button is checked and returns it to SingleSelection when the button is released. Under MultiSelection every click toggles the item under the cursor. That explains the odd behaviour. Users expect the first plain click to replace the old selection, but it only adds to it, so the pupil who was current before, here "Albers, Klaus", stays marked and quietly receives the block too. Shift+click also has no range meaning in that mode.

The mode Qt gives for conventional desktop behaviour is ExtendedSelection: a click selects one item, Ctrl+click toggles one, and Shift+click extends a range. I will switch to that mode in SpeedButton2Click and update the comment there to describe the click rules. I considered adding my own modifier handling on top of MultiSelection, but it would only rebuild what ExtendedSelection already does. The unchecked branch stays as it is. It still returns to SingleSelection, and the existing test that ends with only "Zander, Anna (Annie)" selected after the button is released still has to pass.

The second problem is visual. Most styles draw the Inactive Highlight weaker than the Active one, and clicking BitBtn1 moves the focus away from the list just before the user checks who is marked. In createAreas I will copy the Active Highlight and HighlightedText colours into the Inactive group of ListBox2's palette. This keeps the highlight the same strength whatever has the focus, and it needs no subclassing or stylesheet.

The tests need a way to click with modifiers. I will give ShellFixture::selectPupil an optional Qt::KeyboardModifiers argument that defaults to none and pass it to QTest::mouseClick, so existing callers keep compiling. The existing Durchschlagen test relied on MultiSelection's toggling to reach three selected pupils. It now has to expect ExtendedSelection and use Ctrl+click for the two extra pupils.

A new test should pin down the full behaviour. With "Ordnung" chosen and the button down, a plain click on "Berg, Anna Lena" leaves exactly one pupil selected, which drops "Albers, Klaus". Shift+click on "Zander, Anna (Annie)" gives a range of three, and Ctrl+click on "Yilmaz, Emre" removes him again. The sorted selection must then be exactly Berg and Zander. The test should also check that the Inactive and Active highlight colours are equal. After BitBtn1, section 1 for Berg and Zander should hold "Ihre Ordnung ist vorbildlich.", and Albers and Yilmaz should stay empty. The range of three depends on the sort order of the fixture's class, which I should confirm with beispielKlasse or the library setup.